Sending banks to the VARNO 414 always resends every bank in full, even when only one block of one bank has changed. A large table takes a long time over MIDI, and the tool keeps no record of what actually reached the machine, so after a stop, a failure or a crash nobody knows which blocks are erased, half written or current. The wanted outcome is that a transfer can send only chosen blocks of each bank, that every erase and every completed write is recorded per port as it happens, and that a failure to record is reported with the transfer's result.

Today BankTransfer takes a list of banks and, in run(), hands each one to m_session.sendBank with the channel. That sends the whole bank. The planned durations come from plannedEnds, which adds each bank's WrapperKtMidiInterface::bankMs over all of its built events. Nothing in the transfer looks at individual messages as they leave, so there is no hook for noting which block was erased or written. The static plannedMs has the same whole-bank view, and the dry run in the command line builds on it.

I want two things. The first is a per-bank BlockMask, so a caller can send only some blocks. The constructor gets an optional vector of masks, and empty means whole banks. I resize it to the bank count, filling with kWholeBank. Then m_blocks[position] can be indexed in run() and in the new blocks() accessor without bounds worries. I pass the mask to sendBank and to bankMs, so progress and time left match what is actually sent. The planned ends now depend on m_blocks, so I can't compute them in the member initializer list any more. I compute them in the constructor body after the resize. plannedEnds and the static plannedMs take a span of masks, and treat a missing entry as kWholeBank, because callers like dryRun may pass fewer masks than banks or none at all.

The second is a journal. I could make the journal write per bank from run(), but a bank holds several blocks, and a stop or crash mid-bank would leave the record wrong. So I make BankTransfer a private ISessionObserver and register itself on m_session in the constructor. In messageStarting I classify the message with classifyMessage. If it is an erase, I record the block as erasing before it goes out and remember it in m_erasedBlock. In messageSent, the next message that is not an erase and arrives while an erase is pending is treated as that block's write. I record it as written with sha256Hex of its bytes and clear the pending block. A stop or failure between the two leaves the block marked as erasing, which is the truth. The journal and the port name come in through recordTo before run(), and the journal is optional. With none set, only the pending-erase tracking runs.

Journal errors must not abort a send that is physically under way. So recordErasing and recordWritten failing just keep the first warning from m_journal->warning() in m_journalWarning. finish() copies it into the new TransferResult::journalWarning, and every exit path goes through finish().

The pairing relies on the write directly following its erase. That is probably how a bank's events are laid out, but I still need to look at how the events of a block are ordered in the bank builders. The header has to include sendjournal.h, and the command line grows a mode that sends only what differs from the journal. That needs a change plan and a resume command that knows each bank's mask.

Tests should pin down three things. A partial mask changes the planned milliseconds exactly as bankMs does. After a full recorded send, a "changes only" send puts just the one changed block's erase and write on the wire. A stop between erase and write leaves that block recorded as erasing and not written. An unwritable journal should still let the transfer finish, with journalWarning set.